On a Wayland session, checking whether the desktop inhibits idling asks GNOME's session manager or KDE's power management over the session bus each time the check runs. That is a bus round trip for every probe, even when nothing has changed, and a busy desktop can answer late. The check should ask once when the service appears, then follow the changes the service announces itself, and must still report the right state. GNOME announces only that an inhibitor came or went, so it may be asked again then. KDE's announcement carries the new state, so it needs no further question.

Right now the inhibit test builds each fake service with BusAnswer::Boolean and expects platform::is_fullscreen_or_busy() to give the right answer on its first call. That only works because the probe calls IsInhibited or HasInhibit synchronously every time. I want the probe to keep a cached inhibit state that it fills in once the service shows up on the bus and then updates from the service's signals. The fake services will have to say which signal they send and count the method calls they get, so the test can check both the answer and how many questions were asked.

The cause of the extra traffic is the polling design: is_fullscreen_or_busy is called often, and each call becomes a method call. The signals the desktops already send are enough to avoid most of it. GNOME's InhibitorAdded and InhibitorRemoved only say that something changed, so after each one I re-ask IsInhibited with the idle flag. KDE's HasInhibitChanged carries the new boolean, so it needs no call at all. I prefer this to a timed cache, because a timed cache would still poll and could be stale until it expires.

Because the state now arrives asynchronously, the first probe after a service appears, or just after it signals, may still see the old value. The existing IdleInhibitedCountsAsBusy test has to wait for the answer to settle instead of comparing once. I'll use a helper that asks until it gets the expected value within a bound, then asks a few more times to confirm it stays. I'll keep a shared std::function that wraps the probe. The service constants move to BusAnswer::Inhibit and name their signal: InhibitorAddedRemoved for GNOME, HasInhibitChanged for KDE.

The edge case worth pinning down is a logout-only inhibit. GNOME is asked with the idle flag, so a value of kLogout does not share that bit and the state settles at false. KDE's signal only says whether any inhibit exists, so the same value reads as busy. The test expects busy exactly when the service uses HasInhibitChanged. Both services start from zero, which checks that the first answer comes from the single call made when the service appears.

The new test runs each desktop through this sequence. It waits for false, then checks that exactly one call was made. Five more probes must add no calls. Next it sets kIdle and waits for true, then sets kLogout and waits for the per-desktop result, then sets 0 and waits for false. The call count should end at one plus three times the calls per change: 4 for GNOME and still 1 for KDE. This pins down that nothing is asked while the state is unchanged.